When the PostgreSQL server restarts or crashes between two calls, a station's kept connection is dead. The first call after that fails instead of quietly reconnecting. This is because psqlODBC first reports the server's own SQLSTATE, not a class 08 state. Such a call should reconnect and carry on unnoticed, just as it does after any other lost connection.

Today OdbcError::connectionFailed() only recognises SQLSTATE class 08. After a server restart, psqlODBC reports the server's state first, such as 57P01 for shutdown, and only gives 08S01 on the next call. So the ledger's call() sees an ordinary error, returns it, and never retries on a new connection. The same happens when the server ends a session that idled in a transaction (25P03), or when the database is dropped. I am widening connectionFailed() to also match the 57P prefix and exactly 25P03. That keeps the test in one place, rather than adding special cases inside call(). The ledger's SQLSTATE-to-answer table probably needs a 25P03 entry mapped to unavailable as well.

With more errors now counting as a broken connection, the retry loop in call() has to be solid. It should make at most two attempts. It should also carry "unsure" forward from an earlier broken attempt, because that attempt may have done the work before its answer was lost. A test should crash and restart the server between two take() calls. It should then check that the second call answers ok with serial 2, that nothing is left waiting in the spool, and that the journal reads "started 1, started 2, PASS 2".